The tests that check element indices beyond 2^31 each reserve their own huge K x 40 planes with raw mmap calls, so the same reservation code is repeated across test files. It also cleans up poorly. If one reservation fails after another has succeeded, the test skips without releasing the one that worked. If the frame-count assertion fails, the test returns before reaching its munmap calls. I want one shared way to get these planes that always releases them, so the 64-bit index tests stay short, consistent, and free of leaked mappings.

The coefficients test ElementIndicesUse64Bits works at its own low level today. It picks K = 2^26 and 40 frames, so row K-1 of the result ends past element 2^31. It maps the real and imaginary planes and a frequency array with MAP_NORESERVE, so only the pages it touches get backed, and skips if any mapping fails. It then runs fillTwiddles and accumulateFrames for the last row and checks that every frame's entry at (K-1) + j*K is 3.0. At the end it unmaps the three regions by hand. The kernel test file has an almost identical block in its own ElementIndicesUse64Bits. Both files include sys/mman.h only for this.

The trouble is the hand-written lifetime. If the first mmap succeeds and a later one fails, GTEST_SKIP returns and the successful mappings are never released. ASSERT_EQ(plan.frameCount, frames) also returns early on failure and skips the munmap calls. Each plane region reserves gigabytes of address space, so a leaked one can push a later huge-plane test into skipping or failing. The duplication also means the two files can quietly drift apart in K, frame count or flags.

I'll add a small helper, HugePlanes, to a shared test support header that both files include. It takes the frame count and exposes a static K, a reserved flag, the frames, and typed real, imag and frequencies pointers. Its destructor unmaps whatever was mapped, which ties cleanup to scope. Every early return, including a skip after a partial failure and a failed ASSERT, then releases the memory. I prefer this to a gtest fixture because both test files have their own parameterised or plain suites, and the kernel test runs under TEST_P. A plain RAII object fits either without changing any suite's type. A free function returning raw pointers would just move the leak elsewhere.

The helper stays inside the existing non-Windows guard, because mmap is the mechanism. The tests keep their `#if !defined(_WIN32)` guard, while the direct sys/mman.h include leaves both test files. In the coefficients test, the cast of K to int32 for frequencyCount is still fine, since 2^26 fits. The kernel test file is being reworked in the same pass to use the shared header: its own OpenMP thread helpers go, and so does its mmap block. I still need to look over the rest of that file to confirm nothing else relies on the removed includes. It also picks up the new planAccumulation and KernelTask arguments that come with the channel work.

What the test must still pin down is unchanged. Every one of the 40 entries at (K-1) + j*K reads exactly 3.0: the signal is all ones, the window is {1, 2}, and the last frequency is zero, so each frame sums to 3. That only holds if the index arithmetic is done in 64 bits, since the offsets pass 2^31. The skip when reservation fails must remain a skip, not a failure, so machines with limited address space still pass.